Deleting a chapter in the book view or a book in the texts list happens at once, with no confirmation, so one misclick can throw away content. Both actions should first ask whether the user really wants to delete, with Cancel as the default button, and delete only after an explicit OK.

Right now a click on CBookView::kDeleteChapter or CTexteEditView::kDeleteBook removes the selected chapter or book immediately. I want each handler to show a question box first, with Cancel as the default. When Cancel comes back, the handler returns and nothing is touched. The prompt belongs in the UI handler, before any lock or storage logic runs, so it behaves the same in a shared project as in a local one. I would rather use a plain modal question than an undo mechanism, because that is far less work and matches how the other dialogs behave.

This has an effect on the SharedProjectTest case WhileAnotherStationHoldsTheLockNothingChanges. Its steps "Kapitel löschen" and "Buch löschen" click the delete buttons directly, so after the prompt exists they will run into an unanswered message box. Each step needs m_messages.QueueAnswer(IDOK) placed before the click, so the deletion really runs and the test still checks that the lock held by the other station blocks it. Separate tests should also check two things: answering Cancel leaves the chapter or book in place, and Cancel is the default button.